When several lanes share the serial runner, a unit is reported as started as soon as its lane's worker begins, even while it is still waiting for another lane's run. The display and the unit's start time should reflect when its programming actually begins.

Right now the worker thread in Station::startUnit calls frontEnd_.unitStarted before program(). SerialLaneProgrammer only proceeds after taking its static runLock, so a queued lane looks active, and its start time probably includes the wait. Only the programmer knows when a lane's turn begins. So I am making the LaneProgrammer contract say that the programmer calls unitStarted and sets unit.started at that point, while the station still calls unitFinished. The serial runner does this right after it takes the lock, and the station thread stops calling unitStarted. A parallel runner would simply do it at once. I am stating the rule in the interface comments so that every implementation follows it.

A test should check, with two lanes, that the second lane's unitStarted does not come until the first lane's run has released the lock. It should also check that unit.started is no earlier than the moment the lock was taken. Separately, the console counter should say "1 unit" in the singular.